The --size option accepts sides up to 8192, but not every output can handle a picture that large. H.264 video has a per-frame macroblock ceiling, and some GPUs cannot draw textures that wide. The accepted range should cover only sizes every output can actually render. --help should state that range, and the error for a bad size should name the option and give the same range.

Today parseOptions rejects a --size whose sides fall below a hard-coded 16 or above kMaxSide, which is 8192. The error reads "size '…' is not WxH with sides from 16 to 8192". The help text gives only the default and the even-sides rule for video, not the range. The upper bound is the real problem. H.264's top levels allow 139264 macroblocks a frame, and 8192x8192 needs 262144, so the largest accepted size is one that encoder refuses. I will lower kMaxSide to 4096 and add kMinSide = 16 next to it, with a comment explaining why 4096 was chosen. The check and the message will both use these constants so they cannot drift apart. The message will say "--size", and --help will state "sides from 16 to 4096".

A device's texture limit can still be below 4096. The off-screen setup should check QRhi::TextureSizeMax and refuse clearly rather than fail inside texture creation. A test should feed an out-of-range size, read the range back out of the error message, check that --help states the same range, and render an H.264 video at both ends.